When the configuration writer replaces a file the user owns, the new file gets the process's own group instead of the file's group. A file shared with colleagues through its group, perhaps with a set-group-id bit, stops being readable or usable by them after one save. The replacement should keep the owner, group and mode of the file it replaces, set-id bits included. When that cannot be done, the file should be written in place so that it keeps them. A reported success should also survive a power loss, both for a replaced file and for one written in place.

Today the constructor opens the target and checks that the path is the process's own single-named file: the same inode through lstat and fstat, st_nlink of 1, and owned by geteuid(). If so, createBeside makes a 0600 file next to it, and the target's st_mode & 07777 is kept in mode_. In replace, the bytes are written, fchmod restores mode_, the file is fsynced and renamed over the path. Nothing ever sets the group. The new file gets the process's effective group, or the folder's group on a set-group-id folder, so a file shared through its group silently changes hands. The mode is restored, but it now applies to the wrong group.

The fix is to give the new file the target's owner and group as soon as it is created, through its descriptor. That way only the new file can be touched, never whatever the path names at that moment. Chowning by path after the rename would be too late, and it could hit something else. The order matters. fchown clears set-id bits, so fchown comes first and fchmod with the target's mode comes after. Even then, chmod drops set-group-id silently when the process is not in the file's group, and a non-root chown to a group the process lacks fails. So I read the result back with fstat and compare uid, gid and the 07777 bits. If any step or the comparison fails, the new file is no use: I close it, unlink it, clear replacement_, and fall back to writing the target in place. Written in place, the file keeps its group and mode untouched. replace still has to fchmod after writing, because the write clears set-id bits again. Access-control lists and extended attributes are left out, and the header comment should say so. It should also list "whose group or mode the process may not give a new file" among the cases written in place.

Durability is the second gap. After the rename, the new name lives only in the folder's entries, so I fsync the folder. Its path is everything up to the last slash, or "." when there is no slash. If the folder cannot be opened, syncfs on the file's descriptor flushes the whole file system instead. A failure reports through fail(path_, 44), like the other write errors. By then replacement_ is already cleared, so that failure deletes nothing. writeInPlace currently truncates and writes but never fsyncs, so I add an fsync there too.

For edge cases, a path like "/x" gives "/" as its folder, which is fine. After a successful rename the descriptor belongs to the target, so later writes go in place, and syncfs on it still reaches the right file system.

Tests should pin down several things. The existing shared-names test should also compare st_uid and st_gid. A new test should use a supplementary group other than the effective one (any group when running as root). It should chown a file to that group, then set modes such as 0664, 02664, 0640, 04750 and 02750, and check that after a write the inode changed while owner, group and full mode are kept. No leftover file should remain in the folder. A root-only test should create a file owned by an unprivileged user but in a group that user is not in, and write it from a child running as that user. It should check that the file is written in place and keeps its group.